Finish is about to ask for confirmation before it writes anything. The question will list leftover sample texts a buyer would notice and the pictures that will be copied out. The fault tests for a read-only program folder and a full disk must still reach the actual write, not stop at that question.

Today these two WindowFaults tests queue only a save-file answer and click Finish. They then check what the write did: Finish still succeeds without write rights to the program folder, and a full disk keeps the old pages and opens nothing. Compile1Click will now build a question from the page check and the export plan before writing. If the question is non-empty and the message box does not answer Yes, it returns. The test letters probably still hold sample texts, so the question will appear. With no queued answer, the fake services probably give something other than Yes. Finish would then go back quietly, and the assertions would fail, or pass without any write having been attempted.

I queue a Yes just before each Finish click rather than weakening the check. This keeps the tests about write faults. Preview asks nothing, so only Finish needs the answer. One thing still needs a look: whether the fake services object to a queued answer that is never used, in case the question ends up empty.